The Fourier transform always runs its stages in place and then makes a separate pass to put the output into natural order. For the small and medium sizes that most of the work uses, that extra reordering pass costs time we would rather not spend. Those sizes should produce natural-order output directly, with scaling applied and identical results. Large transforms should keep needing no second array.

Today OsiFourierTransform::inPlace calls fftKernelStages, which runs decimation-in-frequency stages that leave the points in bit-reversed order. It then calls fftKernelReorder, which swaps them back into natural order and applies the scale. The reordering is a full extra sweep of scattered swaps over the array. A self-sorting Stockham formulation avoids it: each pass reads one array and writes the other, so natural order falls out of the last pass, and that pass can also multiply by scale. The cost is a second array of N points. I cap the sorted path with FftSortedMaxOrder = 13, so the scratch array is 128 KB at most. Larger orders, such as long filter responses, keep the in-place stages and the reorder.

I declare fftKernelSorted and a portable variant next to the existing kernels, taking x, scratch, order, the same stage weight table, inverse and scale. The transform class then has to own scratch_. initialise allocates it only when order is at most the cap and fails cleanly if that allocation fails. The copy constructor, release and the destructor must also handle it. inPlace uses the sorted kernel whenever scratch_ is set. The test should compare both sorted variants against stages plus reorder, forward and inverse with a non-unit scale, at every order from 0 to the cap. That way it covers every mix of radix-4 and radix-8 passes, every kind of last pass, and the trivial order 0.